A few statements in the fuzz harnesses for project and archive parsing run past the project's line-length limit. The long `requireHeapFollowsSize` and `require` calls should be wrapped so they fit, matching the style used elsewhere. Behavior and messages must stay exactly the same.

In the project fuzz entry point, two calls run past the column limit. One is the `requireHeapFollowsSize` check after `parseProject`, with its message about project memory beyond the input's size. The other is the `require` that the second serialization equals `first`. The archive harness has the same kind of long `requireHeapFollowsSize` call after `archive.parse`. The cause is purely layout: each call and its message string sit on one line. I break each call after a comma and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I considered shortening the message strings instead, but they are what a crash report prints, so I keep the text unchanged.

Nothing else changes. The arguments 4 and 64 * 1024, the order of checks, and the round-trip logic all stay as they are. The formatter run and the fuzz build are the checks that matter. A quick run of the harness should behave exactly as before.